The fast parser shape, with marker sets and token sets as bit masks, is only available when the grammar has at most 64 tokens (terminals plus end of file). Any grammar with more tokens falls back to the slower list-based shape, even when it is just over the limit. The fast shape should also work for grammars of up to 128 tokens, with the same error recovery (message 48 deletions) and the same results. Grammars above 128 tokens keep the list shape.

Today the fast shape uses i_marker_bits, a single 64-bit word. i_in_bits tests a token against it and i_delete_bits skips unallowed tokens through i_delete_unallowed. The writer sets bits_ only when all_terminals_.size() + 1 <= kMostBits, and one word cannot represent more tokens. I'll add a small struct type holding an array of words, sized from i_token_set_size rounded up to 64-bit words. I'll also add an i_wbit(token, w) macro that yields the token's bit only in its own word. That way a generated initializer such as {{i_wbit(a,0) | i_wbit(b,0), i_wbit(a,1) | i_wbit(b,1)}} still folds to constants, and nothing needs a runtime loop to build a set. Passing the struct by value keeps the marker-parameter convention. i_wider ORs two sets, i_in_wide tests a token and guards the index against 64 * i_wide_words, and i_delete_wide mirrors i_delete_bits by calling a new out-of-line i_delete_unallowed_words over the word array.

The writer has to compute wide_words_ when the token count is above 64 and at most kMostWideBits. The prototypes, headers and the root marker initializer ({{0}}) must use the wide type. skip and condition must emit the wide forms, and an empty set must still give one 0 per word. The generated file should static-assert i_wide_words against the writer's count so that a mismatched scanner fails to compile. Tests should cover grammars of exactly 64, 65 and 128 tokens, tokens 63 and 64 that sit in different words, and the deletion messages under recovery.